Update checks download the whole signed catalog every time, even when it has not changed since the last check. When the update host is overloaded and answers 429 or 503 with a Retry-After, that request is ignored. Checks should let the server confirm that a kept copy is still current, and should respect its requested wait, so they use less bandwidth and stop hammering a busy host.

Right now a transfer refuses any answer that is neither 2xx nor a 206 to a request that asked for a Range, so a 304 counts as an unexpected status. ResponseHead carries the content range, ETag and Last-Modified, but not Retry-After. I want a request that sends If-None-Match or If-Modified-Since to take a 304 as complete with no body. Any other request should keep refusing it, because a 304 only makes sense when the client offered a copy to keep. The transfer decides this from the request's own headers, so callers need no new flag. I also copy Retry-After into the head, and it is visible even on an error status, since acceptHead already sees those.

For the wait itself I add a free function that takes `now` as a parameter, so tests can control time. Delta-seconds are capped, and a negative value means unreadable. An HTTP-date gets its "GMT" rewritten so that the RFC 2822 parser accepts it. A date in the past clamps to zero. Anything absent or unparsable gives -1. The default cap is one day, so a hostile header cannot stall checks for long. The catalog fetch code still needs rework to send validators and use this helper. The test server also needs to answer conditional requests and send Retry-After. Tests should pin down a 304 being accepted only when a validator was sent, plus the number, date, past-date, capped and garbage cases.